The parameter images we build carry no post-processor blocks. Directional beams that have a microphone group behind the array centre therefore never get a reference beam or post-processing. The image builder should emit these blocks for those beams so the engine sets the post-processor up from the shipped images.

This header declares the block writers and the block ids they use. Among them are the NS2 blocks at 42 and the AF block at 25, which is 11 words long. Nothing writes the post-processor blocks, which start at id 26 and take one per beam, so the engine probably never creates its per-beam adm state from our images. I am adding a write_adm_blocks declaration and a kBlockAdm0 constant of 26 next to kBlockAf, so the writer table can list "adm" right after the beamformer. A separate writer keeps the beamformer writer unchanged, apart from its flag and reference mask, and matches how every other stage is organised.

The beams that qualify are directional beams whose microphones sit more than 2 mm behind the centre along the look direction, with the centroid of those microphones at least 10 mm back. Broadside beams on a linear array and whole-array beams are excluded. The test should check that the beam flag 0x10 matches block presence and that the reference mask is right, and that word 2 equals twice the pair distance in mm. It should also check that word 5 is zero and that the decoded image round-trips the adm tuning.